The accessibility check in our UI tests only flags focusable controls that have no accessible name. It misses controls that a screen reader describes with another control's caption, such as the "Nombre Del Usuario" label. Those announce the wrong text to users, so the test should catch them too.

Today unnamedControls walks the window's accessibility tree. It collects the objectName of every node that is focusable, not invisible, and whose trimmed Name text is empty. A control that picked up a caption from elsewhere passes this check because its name is non-empty. The case I care about is a control whose Description is "Nombre Del Usuario" while its own Name is something else. Probably a label's buddy or description is wired to the wrong widget, so a screen reader would read that caption for an unrelated control. I compute the trimmed name once. Then I add a second condition: the Description equals that caption exactly and the name differs. A node is reported if either condition holds, with the same "?" fallback when there is no backing object.

I keep the misdescribed check independent of the focusable and invisible state. A wrong description on any node is a fault, not only on focusable ones. Matching a literal caption is narrow. A general "description equals some other node's name" comparison would need a second pass over the tree, and it could flag legitimate shared text. The name comparison uses the trimmed name, while the description is compared untrimmed. That is acceptable as long as the caption is set without padding, though it is worth checking. The header comment needs to describe both kinds of finding. A test should pin that a window where the caption describes the wrong field lists that field. A correctly wired window should still return an empty list.